The dvx09 command-line tool still lacks three things the window can do. It cannot list the computer's serial adapters or bind and unbind a COMn name from a terminal. It cannot take the program of one module from a CSV script written for several devices; such a script should be refused with the module list unless the operator picks a module. It cannot split such a script into one program file per module. These gaps matter because operators without the window need the same workflows. The tests should pin the new behaviour, messages and exit codes, and should catch any manual page that falls behind the help.

Today the help test checks the manual page against a fixed list of ten long option names: port, output, vystup, timeout, cas-limit, verify, format, quiet, help and version. That list goes stale once the tool gains --modul, --csv, --bind and --unbind. A maintainer would have to remember to extend it, and the manual could miss an option without the test noticing. So I take every `--name` the help text itself prints, using a global regex match on `--([a-z][a-z-]*)`, and remove duplicates. Each name must then appear in the manual with its escaped hyphens. I also require at least ten names, so that a broken regex matching nothing cannot pass quietly.

For `ports`, the hard part is that the listing depends on the machine. The count of adapter lines comes from QSerialPortInfo::availablePorts(), and each of those lines must have at least seven tabs. After the adapters come one line for the dangling COM7 link and nine lines for the COM numbers. The dangling link is written exactly: its target, then "odpojen", five dashes, then COM7, all separated by tabs. The COM7 number line shows the whole chain ending in "(zařízení nenalezeno)". The COM2 line, which the configuration selects, ends with the configured-port marker.

The bind test should be end to end. I start the simulator in a separate temporary folder and read the pseudo-terminal behind its COM3 link. I then bind COM3 to that terminal, check the Czech confirmation on stderr, and check the resulting symlink. An upload to COM3 must reach the simulator with the sample's lines. The unbind uses lowercase "com3" with -q. That pins case-insensitive names and a silent quiet mode, and the link must be gone afterwards.

Refusals split into two exit codes. Usage mistakes exit with 1 and must print the ports usage line. These include COM0, a device that does not exist, a missing device argument, --bind and --unbind together, an unbind of a non-COM name, and a stray positional argument. No COM3 entry may be left behind after them. A regular file named COM4 in the configuration folder is refused with 2 for both bind and unbind, and the file must stay as it is. A folder the operator cannot write needs UnprivilegedUser. If that user is not available, the test skips rather than fails. The expected result is exit 2 and an error that starts with the binding failure and then gives the system's reason.

For scripts with several modules, the loading helper now returns an exit code alongside its error. A selection problem gives 1: several modules and no --modul, an unknown module, or --modul on a file with no module column. A read error keeps 2. The tests check the exact listing "1, 10-1, a/b" and that convert writes no output file after a refusal. They also check that download rejects --modul, since it reads from the device rather than a file. An upload with --verify for module a/b must put pin 24 at 00:04:00 and the sequence at 00:00:02:50. Print must also refuse the script without --modul and succeed with it.

Split needs the all-or-nothing rule pinned down. One summary line per module uses singular and plural forms ("odpal"/"odpaly"). The file names follow the module, with "/" replaced by "_", and --csv produces .csv files instead. If any module holds an invalid pin 30, the error is prefixed with that module and followed by "Programy modulů nebyly zapsány.", and the target folder is never created. Modules "a/b" and "a_b" would share one file, so that also exits with 2 and writes nothing.